The scripted quest walk in the test helper no longer gets through the shop. The shop now keeps its golden stars with its items and exposes its opening progress only through an accessor. On a first visit, the shop's lesson takes the first press. When stars are left unspent, "Done" asks whether to leave anyway. The walker should handle all of this, still count won bonus levels correctly, and still reach the map, so that the long quest tests keep passing.

The walker reads `game->services.shop->stars` before and after a bonus level to count wins. It waits on `shop->openFraction` before it records the checkpoint saves and clicks `Command::ShopDone`. Neither field exists in that form any more. The stars now live in `items.goldenStars`, so I read them there for both counts, and I wait on `OpenFraction()` instead. There are two new behaviours. While the shop lesson is shown, `CShopVisit` swallows the first press (`TakesPressFirst`) and also closes the lesson on Return (`Key`). If I click Done straight away, the click probably goes to the lesson and not the button. So I check `game->flow.lessons.ShopLessonShown()` and send Return (key 13) first. That is simpler than staging an extra throwaway press.

Then, once the shop is fully open, `ShopDone` asks `Question::StarsLeft` and disables the form whenever stars are available and an upgrade is still possible. The walker doesn't buy anything, so after the click I check `Screens().AskedQuestion()`. When the question is up, I wait up to 5 seconds for the message box and answer with `Command::MessageYes`. If the box never appears, the walk returns false as it already does on other timeouts. After that, the existing wait for the map and `CMapMarch::kOnTheMap` stays unchanged. The checkpoint bytes are still captured before Done, so the shop-visit records keep their meaning. A run through the walker should show both the lesson and the stars-left question passing without stalling.